In the newer contest layout, entering a call shows the bearing and distance but not the station's country. Operators want the current DXCC and country name shown on a line below bearing and distance. A German station without its own locator should still get a bearing and distance, taken from its prefix's locator.

Right now EntryAnzeige holds lbeam and lqrb for the bearing and distance labels. TrageStationEin clears both and fills them only when aLoc has more than three characters and a locator helper exists. Nothing looks up the country. So I add an lDXCCLand string to the display struct and an opt-in mitLand switch on the model. Only the newer layout turns the switch on, so the older windows do not pay for the extra prefix lookup. preeingabe and TrageStationEin both clear the new string next to lbeam and lqrb, so a stale country never stays on screen after the call changes.

The lookup goes through a rules hook, landHeuteStd. It skips the prefix menu and the own and special tables, and tests can inject a fake for it. When aLoc is empty and the DXCC is DL, I set aLoc to the prefix locator before the bearing code runs, so a DL call without a locator still gets a bearing. The country is shown in German via PrefixDeutsch when oPrefix is set, and in English otherwise. A test should type a D… call and check that the country label reads " DL (…)" and that bearing and distance appear. It should also check that a call the lookup rejects leaves the label empty.